For the two_boards.md fixture, the bom command's summary line reports too few non-resistor parts: it says "3 andere Bauteile". The summary should count every non-resistor part in the file, because users rely on that line to check a parts list at a glance.

For two_boards.md the command reports "8 Widerstände in 4 Werten; 3 andere Bauteile" and exits with status 1. It also warns that R1 appears under both 390 Ω and 1.2 KΩ (Zeile 10). The correct count of other parts is 6. My guess is that the counting collapses non-resistor entries that share a reference across the two boards, or counts only one board, so about half are lost. I still need to read the tally code to confirm this. The fix belongs in how other parts are counted, not in the resistor logic. The R1 conflict check compares references across the whole file, so I must keep that behaviour and change only how non-resistor parts are tallied.

The "reference-under-two-values" row in printsATableAndAnExitStatus_data should expect 6 other parts. The same row should keep exit status 1, the resistor figures of 8 in 4 values, and both stderr messages, so the test pins the count fix and shows nothing else moved. I also need to check the other rows, such as unknown_headers.csv and "no-resistor-at-all", because they may print the same count. If they do, their expected text has to agree with the corrected counting.